The command line's `--checksum NAME` always appends the check value in that checksum's usual byte order, and it checks replies in that same order. Some devices expect the other order, for example CRC-16/MODBUS sent high byte first. The window and the library file can already express that, but the CLI cannot. I want `--checksum` to accept an order after the name. The names should be the ones the library file uses (low-first, high-first) or the ones the catalogue's list uses (LE, BE), with case ignored. The appended bytes and the reply check should both follow that order. Anything unrecognised should be rejected with the usual "no such checksum" message.

Today `--checksum` takes the value and passes it straight to `msgtext::FindChecksum`. It pushes an `Append` that has a checksum pointer, a label and a flag for whether it checks replies, but no byte order, and `ChecksReplies` sets `replyCheckOrder` from `checksum.UsualOrder()`. `AppendChecksums` calls `msgtext::AppendChecksum(message, *append.checksum)` with no order argument. So the order is fixed by the checksum itself, and there is no way to reverse it without defining a new catalogue entry. Because the appended bytes and the reply check each take the order from the checksum, both have to change together. Otherwise a high-first frame would have its low-first replies treated as valid.

I'll give `Append` a byte order of its own. `AppendChecksums` will pass that order on, and `ChecksReplies` will take the `Append` rather than the bare checksum, so the bytes written and the reply check come from one place. `--crc` and `--bcc` just fill in the usual order. For `--checksum` I'll split on the last colon with `rfind`. Splitting on the first colon would break if a checksum name ever contained one, and taking the last is the simpler rule anyway. The word after the colon is lowercased in ASCII only and must be one of low-first, le, high-first or be. Anything else returns nothing, so "modbus:sideways" fails, and so does ":be", because an empty name finds no checksum. Both should report the whole text in the "没有叫…的校验" message. The no-such-checksum message text will probably need touching up to mention the order suffix. The library-entry path already skips the entry's own checksum when a command-line append checks replies, so an explicit order there still wins. The comment in `TakeLibraryEntry` should say so.

Tests should pin the exact bytes appended over "123456789", for example MODBUS high-first giving 4B 37 and xmodem LE giving C3 31. They should also cover the case-mixed spellings, `replyCheckOrder` for each, and the two rejected forms. Finally, a process test against a UDP echo should show that a high-first MODBUS frame is accepted on reply.